Opening an SQLite database fails to build on Windows. There a path's native form is a wide string. The program now builds for Windows, so any database file, including one whose name has non-ASCII characters, must open correctly on every platform.

AbrirBaseSqlite passes archivo.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow char string and works. On Windows std::filesystem::path::c_str() yields wchar_t, so the call does not compile. If it were forced through a narrowing conversion, names outside the current code page would break. sqlite3_open_v2 expects the filename in UTF-8 on every system. So I take archivo.u8string() into a local std::u8string and hand its data over as const char* with a reinterpret_cast. The local keeps the buffer alive for the duration of the call.

I could use archivo.string(), but on Windows that converts through the ANSI code page and loses characters. Adding an #ifdef with a wide-char open (sqlite3_open16) would lose the v2 flags. The u8string route is one code path with no conditional. A test should open, or create with crear, a database whose path holds accented characters, and confirm the file lands under that exact name.